The UI framework header and its event pump reach upward into the installer and prefs code. The pump reads `stg.use_max_cpu` straight from the installer's settings, and `app_path` is declared and defined by the UI even though io/ code needs it too. This breaks the intended layering (platform < util < io, net < ui < prefs < installer). It also stops the core from being built or tested without the installer. The wanted outcome is that the UI depends only on layers below it, while the installer still controls busy-waiting and settings saving. Tests should keep working as before.

Today the header declares `extern std::string app_path` and the matching source defines it. The source includes `installer/model.h`, and `MACIBM_event_proc` computes its idle budget from `stg.use_max_cpu`. So ui/ depends on installer/. IO code such as `IO_UTILS` includes `ui/hl_mnw.h` only to get `app_path`, and it includes installer headers to reach `stg` and `dest_dir_path` when it reads and writes prefs. The dependencies run in both directions, which is the problem.

I'll move `app_path` down into io/ (`io/app_path.h`) so both io/ and ui/ can see it, and the header will include that. I won't have ui/ include prefs/ or installer/. Instead the program hands down what the framework needs at start-up: a pointer to the "never sleep" setting, plus a function that saves the settings, which `MACIBM_finishup(1)` runs. A global flag in ui/ would duplicate state, so a pointer to the installer's own `stg.use_max_cpu` is better, because changes made in the settings dialog then take effect on the next pass. The edge case is when nothing is handed down. The pointer is null, so the pump must guard it and fall back to waiting when idle, and with no saver nothing gets saved. The same applies lower down, where prefs read through bound field pointers and skip any that are null.

The installer needs a wiring function that binds its fields and registers both hooks. The test main has to call it, along with the lower-layer wiring, before running tests. A test should check two things: that the idle budget is 0 when the bound setting is non-zero and 1 otherwise with no other activity, and that finishing up with saving actually writes the prefs file.